Scanning a GIF for its frame list reports any failure as "can't open file". That includes running out of memory while setting up the read buffer, so callers see the wrong reason. The scan should report why it failed, for example an unopenable file versus an allocation failure, and callers should pass that reason along unchanged.

Today scanGifFile returns an int and uses -1 for two different failures: the file not opening and the BufferedByteReader not being created. In scanGifImages, any negative count becomes Failure{Reason::CantOpenFile, kCantOpenForReading}, so a memory failure is reported as an open failure. The proper fix is to make scanGifFile return Result<int>. It then produces CantOpenFile with kCantOpenForReading when the file won't open, and outOfMemory() when the reader fails. I could add a second sentinel value, but the rest of the reader code is already moving toward Result (the JPEG and GIF decoders), so I'll follow that.

In scanGifImages I forward scanned.failure() as is and take the count only on success. countGifImages must also return Result<int>, and its callers and the header comment need updating. The kCantOpenForReading constant in the GIF header should go, since the shared definition probably covers it; that needs a check. The scanner test for an unopenable path should assert that the result is a failure with reason CantOpenFile, not that it returns -1. The test's scanPath helper can use takeOr(0).